When a particle gets a coordinate so large that wrapping it back into the periodic box fails, the run carries on with that particle outside the box. That produces wrong or undefined neighbour searching instead of a clear failure. The step should instead stop with a range error that names the step, the particle and the bad coordinate. Coincident particles must still stop the run.

Today a step only rejects non-finite total energy. The coincident-particle test pins the message prefix "step 7: the total energy is ". A finite but huge coordinate is not caught. If tau is large enough that the thermostat barely acts, a velocity of 1e300 along y pushes particle 3 far out. The wrap probably cannot bring a value that large back into [0, length), so it keeps a coordinate outside the box. Sorting into sub-cells then computes a key for a cell that does not exist. That probably means an out-of-range index into the dense start table, or a meaningless key in the new sparse mode, where only occupied sub-cells are kept and found by binary search. I want the position check right after the wrap, so that it fires before any sorting.

With that check in place, coincident particles may now fail on a non-finite position before the energy is ever summed. So the existing test should accept any message that starts with "step 7: ", and I rename it to cover a non-finite step in general. A new test sets the velocity on particle 3 and calls integrate for step 2. It expects a message starting "step 2: particle 3 is at y = ".